The tests need a way to see how many visible top-level X windows titled "Plinkum" are on screen. Without this they cannot confirm that launching the app a second time brings up the existing window rather than opening a duplicate, or that a window actually appears.

The helper class already holds an Xlib display in m_xlib, a socket path built from the uid, and a recorder that collect() reads from. What it lacks is a view of the windows on the display. I plan to add a const method, plinkumWindows(). It calls XQueryTree on the default root window, walks the direct children, and counts each child whose map_state is IsViewable and whose XFetchName result equals "Plinkum".

Looking only at the root's direct children probably works when no reparenting window manager is running. Under a window manager that reparents, the title sits on a client window one level down, so a headless X server suits this better. I skip unmapped windows so a hidden or withdrawn instance is not counted. If XQueryTree fails the method returns 0. Both the name and the children array are freed with XFree. The tests that use this should check that the count is exactly one after a second launch.